The settings window and the format pickers decide which output formats to offer from fixed global lists. The main window builds its own conversion engine, separate from those lists. Because of this, what the settings format menu offers, or what the naming preview shows, can differ from what the application can actually write. It also means tests cannot narrow the choices. One engine should be built for the process and used by everything that converts or asks which formats can be written, so that the menus and previews always match the real encoders.

Today MainWindow builds its own ConversionEngine from the standard decoder, encoder and source-optimiser registries and hands DecoderRegistry::standard() separately to BatchStore. Meanwhile settingsFormatChoices() and FormatMenu::allFormats() are called with no arguments and draw on static lists, apparently WriteableFormats, and SettingsWindow is built from only settings, destinations and updates. There are therefore two sources of truth for what can be written. The FormatMenu test still checks the full list against WriteableFormats::writeable(), which probably still needs a look once the list comes from the engine.

My plan is to build the engine once in main, before the app object, so it outlives the window, since conversions still finishing may need it. I pass it by const reference into PictavoByFenwidApp, MainWindow, SettingsWindow, the format chip and the toolbar chips. BatchStore should then take engine_.decoders(). Choice and preview helpers like settingsFormatChoices and FilenameSubject::example should take the engine explicitly. I prefer that over a process-wide singleton, because a test can then hand in an engine with only JPEG and WebP encoders and see the menus shrink. settingsFormatChoices now builds and returns a value rather than a reference to a static, so callers must hold a copy. The toolbar's subject callback can also stop returning nullopt: when no card is loaded it falls back to the example built from the engine and the current spec.

Every test fixture that builds a SettingsWindow now needs an engine member, declared before the window so it is constructed first. The fake converter should resolve output formats through a real standard engine, so its resolutions match the application's. The tests should pin down three things. The settings choices still lead with same-as-source and then a divider. The naming preview equals FilenameSubject::example(engine, spec). A FormatChip given a restricted engine offers exactly JPEG and WebP as featured formats and an empty "more" group.